The status tests for RetrieveStatus repeat a lot of setup. Every port-board test builds the expected record by hand. It does the initial fill, then the same two cleared blocks, then a port() call and a separate type_blocks() call for each port. The "asked nothing" tests copy the same four lines. The query checks build 65-byte reports byte by byte. Other test files have the same problem, along with their own local report helper. I want these tests shorter and sharing the common support, with every expectation unchanged, so a reader can see what each case actually asserts.

The status test fixture holds an optional OutputBoard. Each port-board case starts from an empty Expected and calls initial_fill(). It then sets each port's present/fault/type bytes with port(), sets its type-block flags with type_blocks(), and at the end fills kClearedA and kClearedB with zeros. Those two clears come after any port board's queries, and I repeat them in every test. The port() and type_blocks() calls always come in pairs for a port board. The three cases where nothing is asked (another product, a port board with zero ports, a config board opened off its configuration interface) each copy the same retrieve, initial fill, compare, and empty-output check. The request checks use a local Bytes alias and hand-built vectors.

The cause is only duplication, and it has spread. The output-commands test file has its own report_with that builds a zero 65-byte report with given offsets set. The seven-segment tests spell out expected reports index by index. The identity and input-layout tests each open a sim board by hand: they add it, open the path, register a handle, and later close and remove it. I am moving that support into a shared open_board header, which provides OpenBoard, a shared report_with, and a OneBoardTest fixture for the single-board tests. This file has to follow. Its include changes from output_board.h to open_board.h, the board type becomes OpenBoard, and it imports report_with in place of the Bytes alias.

Inside Expected I am adding a static after_port_queries() that returns the initial fill with the two cleared blocks already zeroed. I am also adding a five-argument port() overload that takes active_type and calls type_blocks for it. I considered folding the clears into initial_fill(), but the "asked nothing" cases must see the plain fill with no clears, so a separate named starting point is correct. Applying the clears first instead of last is safe only because the tests write nothing else into kClearedA or kClearedB. I should confirm that those ranges don't overlap kPairInputFlags or the port ranges before I rely on the new order. For the repeated no-query case, the fixture gets expect_initial_fill_only(), which runs retrieve and checks both the record and the empty output.

On the request side, the pair queries become report_with lists that include {7, pair}. Previously byte 7 was set separately after building the vector. The config-board query becomes report_with({{4, 0x13}}). Each list has to produce exactly the same 65 bytes as before. For the pair queries that means 0x06/0x04/0x1C/0x25/0x04 at offsets 2, 3, 4, 6 and 8 for port status, and 0x0A/0x1E/0x1C/0x27/0x1E at the same offsets for inputs. The shared report_with must therefore keep the 65-byte length the removed local version used.

A few cases need care. In UnansweredQueriesClearWhatTheyCover, ports 2 and 3 report type 4 but their inputs went unanswered, so active_type is 0. I'll add a comment there because the five-argument form hides that detail. The silent-board test now passes 0 for both type and active_type on all 24 ports. The two "other products" style tests and the config-interface test keep the same assertions through the helper.

No production behaviour changes, so the tests should pin exactly what they pinned before: the same records, request counts and report bytes. If every case in this file and in the other refactored test files still passes against unchanged library code, the refactor held.